When the user picks Load Words, the file dialog opens in no particular folder, so they have to hunt for the word lists that ship with the game. The dialog should start in the folder where the bundled per-language lists are installed, so any language can be loaded directly.

Today QtFileDialog::OpenFile calls QFileDialog::getOpenFileName with an empty directory argument. Qt then chooses a starting folder itself, which is not where the bundled lists live. The installed lists (starter-words-en, -fr, -de, -es) sit under share/gallowsby/words beside the binary. The shared data-folder code already knows the layout relative to the binary, so I'll ask it for the word list folder instead of hard-coding a path in the dialog wrapper. Because that helper returns an encoded std::string, I decode it with QFile::decodeName to match how the chosen path is already encoded on the way out. When the helper returns an empty string because the folder is missing, the dialog still gets an empty directory and behaves as it does today.

The source file needs the data-folders include and QFile. A test should check that the folder exists and holds a readable list for each of the four languages. Each list should match the starter text that the first start plays.